Converting large parsed JSON documents into our Json values is slower than it should be, because every array and object grows one element at a time. I want conversion to do less reallocation, with the output unchanged. I also want the rule for repeated object keys written down.

Today `to_json` builds an array with repeated `push_back` and an object with repeated `operator[]` assignment, and nothing is presized. Both containers grow gradually, reallocating and moving already converted `Json` values along the way. Because `reserve` is called on `Json::object_t`, `Json` is probably the insertion-ordered variant with vector-backed storage. That makes object growth cost the same as array growth. Since `dom::array` and `dom::object` already know their element counts, I bind each one to a local, reserve `size()` up front, and then iterate the same local. Each value is still converted by the same recursive call.

For objects, `size()` counts repeated keys, so the reservation can overshoot slightly. That is harmless. With `operator[]`, a repeated key keeps its first position and its last value. I record that rule in a comment so it doesn't change by accident. I still need to confirm that `size()` is exact for very large containers, since `reserve` only affects capacity either way. Tests should cover the following:
- Empty arrays and objects convert correctly.
- Large arrays and nested objects come out equal to before.
- Key order is preserved.
- A repeated key keeps its first position and its last value.